When a race is cancelled after an earlier prediction run, that run's bet files for the race stay on disk. They include the sorted lists and the per-race ticket CSVs, and users may treat them as live predictions. A later run should remove the files made for that race alone. Shared files must stay.

The run driver will need to know exactly which files the bet stages make for one race. Today those names are worked out separately where each file is written: KaimeFile builds the sorted lists, and TicketFile builds the UMAREN, WIDE, UMATAN and SANRENTAN CSVs from yymmdd, the course name and the race number. I'll put the list in one place beside CourseNameForFile, in BetFilesOfRace. It returns the four sorted-list paths and the four ticket paths. When WritesFiles says the race writes nothing, it returns an empty vector, so the driver never deletes files another race could own.

I'm deliberately leaving out the value file and the day's formation files. Those are shared across races, and deleting them would lose other races' output. Building the names through the same KaimeFile and TicketFile helpers keeps them in step with the writers. A test should check that a cancelled race loses exactly these files and that its neighbours' files stay byte-identical.